Printing the result page to a PDF file can leave a cut-short file in place of a good earlier one when a write fails part way, for example on a full disk, and still report success. A system printer that cannot be opened or that fails also passes in silence. A PDF file should replace an earlier one only when it is complete. Any page that does not come out should be reported.

Today the page opens a QSaveFile at the target path and hands it to QPdfWriter, and finish() returns the result of commit(). That file is buffered, so a short write during the final flush is taken as success, and the target can be replaced by a truncated PDF. The shared file-writing code already handles this: it opens QSaveFile unbuffered, checks that write() returns the full count, and cancels otherwise. So I will build the PDF in a QBuffer, keep the path in pdfPath_, and in finish() pass the bytes to a new writeFileBytes, split out of writeShiftJisFile so both share one checked path. A Failure thrown from it becomes false. I prefer this to adding my own checks around QPdfWriter's streaming writes, because the writer gives me no count of bytes written. The cost is that the whole page is held in memory, which is acceptable for a single A4 page.

For the printer path, finish() has no file to write. It will return false when printerState() is QPrinter::Error. A page whose device or painter never opened still has no canvas, so I will add isOpen() and the caller will skip drawing in that case. The caller then reports every failure: a printer failure names the printer, and the bar moves to 100 only when a page came out. Tests should cover a full disk leaving the old PDF unchanged, and a failing printer producing the message.